The generic-file, output-name and text-helper headers are moving out of the driver into the shared layer, so code outside the driver can use them without depending on the driver. This run test file still includes them from their driver location, and it also triggers compiler warnings. It should build cleanly against the new location with unchanged test behaviour.

The test file pulls in generic_files, output_names and text_helpers through their driver paths. Those paths go away once the headers live in the shared layer, so the includes must point there, sorted with the other shared includes after driver_test_support. Nothing the tests call changes: kov::padded, kov::generic_file_name and the rest keep their names. I still need to check every other file that includes the old paths. The output_prefix/output_name cases should probably move into a test that lives next to the moved code.

While I am here I want the file to compile without warnings. In the negative-curve-stop test, an unbraced if wraps EXPECT_EQ. That gtest macro expands to its own if/else, which can set off dangling-else warnings, so I put braces around the body. In tucson_series, buf is 16 bytes. snprintf with "%4d   999\n" can need up to 11 characters for an int, plus the fixed text and the terminator. That is more than 16, so the compiler flags possible truncation. Raising it to 24 covers the worst case. The output for normal years stays the same, and the existing tests should keep passing.